A catalogue download window that is started while its HTTP proxy is down fails, and that is right. Nothing pins down what happens when the user starts the same window again after the proxy comes back up. Each Start should be a fresh run: it should ask the proxy again rather than carry over the earlier failure, fetch the catalogue through the proxy, and finish DONE. If a window stays stuck on a proxy it once judged dead, users have to close and reopen it after fixing their network. We want a test that guards this behaviour.

The FFNCatDownload tests already cover a second Start after every end, but only against the loopback site with no proxy involved. The held-site tests work with a real tinyproxy, and the run keeps a memory of sites and proxies that its threads share. That memory is exactly what could leak from one Start into the next. If a failed proxy were remembered past the end of a run, a window's second Start could fail straight away or go around the proxy. I want to show that a new Start begins with a clean judgement.

To get a proxy that is truly down on a known port, I start a TinyProxy in a scope, record its Port(), and let it end. Then I set http_proxy to that host:port through ProxyEnvironment, start with the old catalogue, open the window and run it, resuming pauses until it ends. The run should end FAILED. The line the gauge draws should begin with "The proxy <name> refused the connection after", and the site should have received no requests. I only check the start of the line so the try count and any hint text can vary.

Next I start a new TinyProxy in the same temp dir on that same port, passing the port as its last argument. Reusing the port is the point of the test: the name the run would remember is identical, so the second run passes only if it asks the proxy afresh. Someone else could grab the port in between, so I assert Running() and print Error(). Then I call Start on the same window and wait for it to end. The status should read DONE, "/anime/" should have been requested exactly once, every request should carry a Via header that mentions tinyproxy to prove it went through the proxy, and the holder should be CrossIsComplete.

The test skips when the tinyproxy program is missing, the same way the held-site tests do. That means new includes for proxyenv, tempdir and tinyproxy. No product code should need to change unless the test shows the failure being carried over, and whether it does still needs checking against how the run-wide proxy memory is reset at Start.